When a scene paints its first frame, every control that shares a style makes its own copy of that style. Each copy currently re-serialises the source style object before reading the copy back. With many controls of one style, that repeated writing is wasted work on the path to the first frame. Copies should come from a single writing of each source per pass. Each control must still get its own independent object, equal to what an ordinary clone would give. A source that has been destroyed and replaced must never be served stale bytes.

Today TvgObject::Clone writes the whole source to a binary stream with SaveToBinStream. It then creates a new object of the source's class and reads the bytes back with a TReader that clears names. Styling a control goes through found->Clone(this) in GetResourceObject, so a first frame with many buttons of one style writes the same style object once per button. I want the writing done once per source. The reading still has to happen per control, because each control needs its own face.

I'll split Clone into two parts: writing, and a reading helper that takes the source and a stream. Then a small copier object can remember the bytes per source and reuse them. I'll key the cache by address. An address can be reused after the source is freed, so each entry also holds a weak reference, and the bytes are rewritten when that reference no longer points at the source. The copier never notices a source that changes while still alive. That is acceptable only because the scene hands it out just while it styles the first frame, when nothing edits styles. Outside that window CopyStyle falls back to plain Clone. The scene gets a GetStyleCopier hook on IvgScene that returns nullptr by default. I can also pull out a shared NewObject helper so CreateFromBinary and the copy path stop duplicating the class-creation check.

The streaming test should pin several things. Copier output matches Clone byte for byte. Each copy is a distinct, parentless object whose children are owned by it. A source edited after its first copy still yields the first bytes. A fresh object that takes a freed source's address is written anew. A control test should check that two same-style buttons get distinct faces, and that a sheet change after the first frame reaches the next copy.